Colour settings are decoded two different ways. The text window reads values such as "BgColor" with its own rules, in which a value with the top bit set names a system colour taken from the current palette. The IP messenger reads "IpmBgColor" and the peer-list row colours ("DefoBgColor", "FuzaiBgColor") with a separate decoder of its own. The same setting can therefore look different depending on where it is used. I want every colour setting to follow one set of rules: system colours follow the palette, and a value that names no colour leaves the default background alone.

When a message arrives, `openMessageWindow` checks whether `message.background` is set. If it is, it passes the value through `ipmsg::colourFromNumber` and hands the result straight to `setTextBackground`. The messenger fills that value with `parseColourNumber` from "IpmBgColor". The peer list uses the same pair for "DefoBgColor" and "FuzaiBgColor", and only checks `isValid()` on the result. The text window has its own functions in the text namespace, `parseColorValue`, `colorFromValue` and `colorFromSetting`. They take a palette, resolve a top-bit value by the system-colour index in its low byte, and return no colour for an unknown index.

`colourFromNumber` takes no palette, so it probably cannot resolve system colours the way the text window does. Its result is also applied here without any check. So a value that the text window treats as "use the window colour" or as "no colour" may turn into some fixed or invalid colour behind an IPM message. The cause is the duplication itself: there are two decoders for one storage format.

I will move the text window's decoder into settings, as `settings/colour_value.h`, and make it the only one. The messenger then calls `settings::parseColorValue`, and the message window and peer list call `settings::colorFromValue`. The text window's own calls become `settings::`-qualified, and the declarations leave the text header along with its `QColor` and `QPalette` includes. I could instead teach the ipmsg decoder about palettes. That would keep two parsers that have to agree on ranges, signed text and unknown indices, which is exactly the drift I want to remove. Once nothing uses `ipmsg/colour.h`, it can go, though I still need to check that nothing else includes it.

Here, `colorFromValue` returns an optional. I only call `setTextBackground` when it yields a colour, so an unknown system index leaves the form's background as it is instead of applying something meaningless. The palette I pass is the main window's `palette()`. That is probably the application palette, while the text window uses its text area's palette. That difference seems acceptable for a background, but it is worth keeping in mind. The peer list has no widget to hand, so it uses `QGuiApplication::palette()`. Without a GUI application, as in the fuzz target, there is no palette, and the model returns nothing so rows keep the view's own background. While I am editing this file I will also let the formatter rewrap a few long calls. That rewrapping leaves behaviour unchanged, and one stale include-group blank line goes with it.

Edge cases are the ones the shared parser already defines. Empty, alphabetic or out-of-range text gives no value, so `incoming.background` stays empty and nothing is set. Signed decimal text of a 32-bit number is accepted. A top-bit value with an unknown low-byte index gives no colour. A plain 0x00BBGGRR value maps blue, green and red from the right bytes.

Tests should pin several things. An "IpmBgColor" holding an ordinary BGR number colours the message window with the expected RGB. A system-colour value picks up the matching palette role, and changing the palette changes the result. An unknown index, or a non-numeric setting, leaves the default background untouched. For the peer list, `BackgroundRole` returns the palette-resolved colour under a GUI application and an empty variant without one. The existing text-window colour tests should keep passing unchanged after the decoder moves into settings.